The tests each create scratch directories with QTemporaryDir in their own way. Some check that the directory is valid and some do not, and paths are built ad hoc. I want every test, including the test main that points the XDG variables at a scratch home, to get its scratch directory from one shared helper so setup and cleanup behave the same everywhere.

Today the test main creates a QTemporaryDir and exports XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR from its path before constructing QApplication. It never checks isValid(), so a failed creation would quietly point the environment at an empty path. Other tests do the same thing inconsistently: some assert validity, some do not. I am moving all of them to a shared nivora::test::TempDir that lives in the test support tree. Presumably that helper handles its own failure and cleanup. It yields a std::filesystem path, which I convert to a QString once and then reuse.

In main, the helper has to outlive QApplication and the whole test run, so I declare it as a local at the top of main, just as the QTemporaryDir was. The other test files get the same swap, using File(name) for file paths and path() when they need the directory itself. A good check is that the XDG variables point inside an existing directory, and that the directory is gone after the run.